When the category list reloads, the shared count of active (visible) categories is not kept in step with what the list shows. The main window's category button compares that count with the total number of categories, so it can show the wrong state. A reload should record how many visible categories it displays.

The main window's category button reads `CoreData::numberOfActiveProject()` and compares it with the size of the whole calendar list. It needs an accurate count of categories that are not hidden. As far as I can tell, `CategoryListView::reloadData()` rebuilds its rows from the calendar list but never writes the visible count back to the shared `CoreData`. The number the button sees is then whatever was set earlier, probably stale after a category is hidden or shown. I still need to check exactly where that value gets set today. The reload is the point where the list already walks the categories and knows which ones it shows. Counting there keeps the stored number tied to what the user sees, instead of recomputing it separately in the button.

The test installs a `CoreData` through `setShared` and gives it three categories, the middle one marked invisible. It then reloads a `CategoryListView` and expects an active count of 2. The failure message says the button compares this with all three. The test clears the shared pointer afterwards so later tests don't see a dangling manager. I need to confirm what the second argument to `doWithCalendarList` does, so the expected 2 actually comes from the reload and not from that call.